When the sync sweep sets aside PMS room rows it cannot address, either because they have no extension or because they share an extension with another row, it walks the whole room table twice. It re-reads the extension and room-number text for every row on the second pass. On large PMS tables this doubles the cursor traffic and text lookups for no gain. The sweep should read each row once and still make exactly the same set-aside decisions and reports, so a full sweep over a big property costs less.

Right now setAsideUnaddressableRows clears the filter on rooms and iterates it with MoveFirst/MoveNext. It counts rowsPerExtension by trimmed PrimaryExtension and, for empty extensions, counts roomsWithoutExtension by RoomNumber. Then it iterates the recordset a second time. On that pass it re-fetches both texts via textOf and inserts rooms.Bookmark() into m_setAside for empty or shared extensions, reporting each once. The second walk only needs the bookmark, the trimmed extension and the room number, and all three are already in hand during the first walk.

So during the first pass I'll collect a small struct per row holding the bookmark, the trimmed extension and the room. The reserve uses rooms.RecordCount(). The second pass becomes a plain loop over that vector, with a structured binding to mark, extension and room, and m_setAside.insert takes the stored mark instead of the live cursor. I prefer this to folding everything into one pass. The shared-extension test needs the final counts before any row can be judged, and the "which among alike rooms" numbering needs the total per room up front. Two passes are inherent; only the second cursor walk is waste. The extension must be stored already trimmed, exactly as both passes trim it today, and the room stored untrimmed, as before, so report keys stay identical. Row order is the cursor order in both versions, so seenWithoutExtension numbering doesn't change.

I should check that Bookmark() returns an int-compatible value and that RecordCount() is accurate, or at least harmless as a reserve hint, after ClearFilter. The cursor is left at EOF after the loop instead of also being at EOF after a second walk, which is the same end state. A test should pin down that a table mixing blank-extension rows, with some sharing a room number, duplicate extensions and unique ones, produces the same set-aside bookmarks and the same messages as before.